The file open and save dialogs open at the design size, but in the detail view the name and date columns come out too narrow. Long file names and full dates are cut off. The first dialog a user sees should show complete names, sizes, types and dates without any manual column dragging.

Today `createFileDialog` sizes the dialog either to the remembered size or to `fileDialogDesignSize()`, but it leaves the tree view's columns at Qt's defaults. Those defaults are fixed pixel widths that do not follow the dialog width. A name like "Orv Davur Cattle Simulation.orv" or a date like "14 Dec 2026 13:44:47" gets elided. Once the user has closed a dialog, `g_rememberedState` carries their own column layout, so I only need to lay the columns out when nothing is remembered. Overriding a remembered state would throw away the user's choice.

I find the `QTreeView` named "treeView" and return quietly if it is absent. I give the name column two fifths of the width. I size the size and type columns from font metrics plus padding. I let the date column stretch into the rest, so it follows the dialog width instead of getting a guessed number. The placement test then checks the first dialog: name section 0 and date section 3 must be at least as wide as those sample strings measured in the view's font.